The open/reindex commands header holds things that belong elsewhere. It defines the two answer codes of the store's coordinate-file check, away from the check that returns them. It also declares a general path-trimming helper. The store's open-with-indexes and reindex calls take the owner window. The codes should live with the check, the helper should be shareable, and the store calls should need no window. Open and Reindex must behave as they do today.

Today store::coord_check returns 1, -1 or 0, but the names for 1 and -1, kIsCoordFile and kNotCoordFile, are defined in this app header. Any other caller of coord_check either includes an unrelated command header or compares against bare numbers. I am moving both constants beside coord_check in the store header with the same values, and open_chosen_file and reindex_chosen_file will use store::kIsCoordFile and store::kNotCoordFile. The trimming helper is also declared here, and defined in the commands' source file. It drops trailing spaces, tabs, CR, LF, vertical tab and form feed, though the comment names only the first four. Both commands still call it, and the source will include app/program_directory.h, so the helper probably ends up declared there for other app code to use. Wherever it lands, it must trim the same six characters.

The store calls coord_open_with_indexes and coord_reindex also lose their owner argument. The header comment should then say a missing index is built behind the indexing dialog, with no mention of `owner`. The store side and any other callers of these functions still need a look. Tests should cover these cases: a file that opens but is not a coordinate file still gives "Not a coordinate file." (or "<path> is not a coordinate file." for Reindex). A path with trailing whitespace is trimmed before the check. A coordinate file that exists but will not open never gets a new file made over it.